The "mm:ss" length text is built separately in several places: the packing screen's recording badge, the returns screen badge, the video player's position label, the result list's duration column and the frame overlay's REC badge. These copies have drifted. Some clamp negative seconds and some do not, so a damaged record or a clock step can show something like "00:-5". All of them should produce the same text, with minutes allowed past 59 and a negative length shown as 00:00, so that every screen agrees.

Today the packing screen has its own static helper, ManHinhDongGoi::chuThoiGian. It formats with asprintf "%02lld:%02lld" and does not guard against negatives. The returns screen borrows it through the class name. TrinhPhatVideo::dinhDangViTri clamps the milliseconds to zero and then repeats the same format. VeDongKetQua formats durationSec inline with no clamp. LopPhuKhung::chuHuyHieu clamps, but builds the text with QString::arg. So there are several copies of one rule, and only some of them handle a negative input.

I don't want to keep the helper on ManHinhDongGoi and make the other code depend on a screen class. I'm moving it into the shared store utilities, next to hienThiNgay, as a free function hienThiPhutGiay in TienIch. It clamps negatives to zero once and keeps the uncapped minutes, so 6000 seconds stays "100:00". Every caller then includes store/TienIch.h and calls it. This covers the packing badge in two places, the returns badge, the player, the list and the overlay, which keeps its "REC " prefix. Then I delete chuThoiGian and its declaration.

The packing screen test currently checks chuThoiGian against a table that runs from 0 to 6000 seconds. That test becomes DongChuThich and keeps only the caption checks. The live badge assertion switches to comparing against hienThiPhutGiay. The boundary table should move to a test of hienThiPhutGiay, probably in the TienIch tests. It should also pin a negative input to "00:00" and keep 59, 60, 3599, 3600 and 6000, so both the clamp and the uncapped minutes are fixed in place.